The layout tool test checks the drawn PNG's size by packing width and height into one number, width times 1000 plus height. When that check fails, the message shows a merged integer that is hard to read and can hide which side is wrong. The failure should show width and height as separate values.

Right now ListsAndDrawsALayoutFile multiplies gdk_pixbuf_get_width by 1000, adds gdk_pixbuf_get_height, and expects 400200. That works while the height stays below 1000. The trouble is the failure output: a reader has to split the number by hand. An image of 399 by 1200 gives 400200 too, so the check would pass when it should not. Comparing std::pair(width, height) against std::pair(400, 200) keeps both values distinct, and gtest prints each pair readably. It also matches how the layout tree and autofill tests are being changed to compare down and across.

No extra include appears needed, since the pair comes straight from construction with class template argument deduction. I'll probably still check that <utility> is reachable. The pixel loop below still assumes 200 rows, so the size check guards it and must keep expecting exactly 400 by 200.